The skip step runs on every six-number set the enumeration visits, and most of those sets simply stay. Even so, each one pays for a call to an out-of-line function and goes through the full sequence of tests. I want the common case of a set that keeps every limit to be cheap and inlinable, while the sets produced and the point where enumeration ends stay exactly as they are today.

Today `RavelinSkip::apply` lives in the source file. It first checks whether the indexes are consecutive (`index[5] - index[0] == 5`) so it can end the enumeration by sum, then runs the remaining tests, and finally calls `moveOff`. After that it remembers a quiet block only when the result is `Moved` and `withinLimits` holds; otherwise it fills `quiet_` with -1. `withinLimits` is also out of line. It is a cheap check: a shifted-mask AND across six positions, plus a gap loop when `gapsMatter_` is set. That makes it a good fast-path guard.

My plan is to move both `withinLimits` and a thin `apply` into the header. The new `apply` lets a set stay immediately, after calling `rememberQuiet`, when its indexes are not a consecutive run and it is within limits. Consecutive runs must still take the slow path, because the end-by-sum test applies only to them. The current body becomes a private full routine. One consequence is that a within-limits consecutive set that isn't ended by its sum now reaches `moveOff` and may come back `Stay`. Such a set should still start a quiet block, so the condition has to widen from `== Moved` to `!= End`.

A test should check three things. The full enumeration output matches the old behaviour. A consecutive run whose sum exceeds the maximum still ends it. The quiet-block skipping still works after a set that stays.